The account window today shows only the sign-in and profile form. A signed-in player cannot see their current rating standing, the club's top ten, or the club President's profile and picture. They also cannot edit their "about me" texts or upload a photo from inside the game. The window should gain pages for results, the top list, the player's profile with photo, and the President. These pages should refresh from the online service, and a failed request should leave earlier values alone rather than wiping them.

The account object already keeps the signed-in user, the game record, the member count, the leader and the leader's info. After sign-in, ReadAfterSignIn reads the top-list rows, but it keeps only the front row as leader_ and drops the rest, so nothing can show a top ten later. No pictures are held at all. The new tabbed window needs the full list, two images, and entry points to re-read the standing, the top list, the President's profile and avatars. It also needs ways to save the profile texts and upload a photo.

I keep all of this in the account object rather than in the pages, so every page redraws from one source on Changed. Each operation takes a completion callback. ReadStanding parses into a copy of game_ and only assigns it when ReadGameAnswer succeeds, so a failed read leaves the standing as it was. ReadTopList replaces top_ and updates leader_ only when the list is non-empty. Photos are two QImage slots, indexed as slot 1 and slot 2 from the outside. LoadAvatar clears a slot when there is no nick, or when the download fails or does not decode. SaveInfo cleans '$' and '~' out of the texts before sending, then reads the profile back so user_.Info shows what the server stored. SignOut must also clear the player's photo.

Tests should cover several cases. A failed ReadGame keeps the earlier game_ and reports false. An empty top list does not touch leader_. A failed avatar download leaves a null image. SaveInfo sends the cleaned texts. UploadPhoto reports false without reloading when the upload fails.